Lines describing what changed on a disc during a rescan or Verify ("added", "missing", "changed … (checksum, size …)", "unreadable … at byte …") are always in English, even in a German interface. Windows that show these changes should word each line in the user's language, and the columns should stay aligned.

Today DescribeChange hard-codes every word. "added       ", "missing     ", "unreadable  " and "changed     " are literals that already carry their padding. The parts of a changed line ("now a folder", "checksum", "size", "time") and "at byte" are also fixed. A window in another language cannot reuse it, so the words need to come from the caller. I'll give it a struct of words with English defaults and make the parameter default to that struct. Existing callers then keep the same output, and a window passes its translated set. Passing a language object straight into this core function would tie it to the UI, which I'd rather not do.

Padding can no longer live in the literals. A helper pads each word to column 12 and counts characters rather than bytes, because UTF-8 bytes would misalign umlauts. A word of 11 or more characters gets one space. The test should check that the English output is unchanged, with the same column widths. Rescan's AskRescanWithChanges also needs a label and a serial text, and the language test should build the changes window with every kind of line, so untranslated words show up.